The Qt host has no way to play sounds. The game's table sounds and voice lines stay silent on the Qt build, even though the client's sound playback needs a device to open, play, stop and attenuate clips. The Qt host should provide a working sound device so the game has audio.

The platform interface is gaining a pure virtual `Sound()` that returns a `platform::SoundDevice&`, next to `Winsock1()` and `Lobby()`. QtHost must override it or it can no longer be instantiated. Today QtHost owns a `QtSocket` by value and a `LobbyLink` behind a `unique_ptr` that defaults to `NoLobby`. Sound is always present, like the socket, and is never swapped at runtime, so I'll follow the socket pattern: a `QtSound` member returned by reference from an inline override. A pointer with a null-object default, like the lobby, isn't needed.

Member order matters a little. I'll put `sound_` after `socket_` and before the lobby and windows. It is then destroyed after the windows and the lobby, and playback can stop cleanly in its destructor. The `SoundRecorder` fake probably covers the device contract in tests: open failing with no device, missing files, and attenuation reset per sound. So any QtSound test should check that opening fails gracefully when no audio output exists, instead of crashing.